On the printed card, the fitted roll columns can run right up to the inner frame on the right. The cost line next to the logo can also sit flush against the logo's edge. Both look cramped, and the text seems to touch the artwork. The columns should keep a visible margin from the inner frame, and the cost line should keep a clear gap from the logo. Both should hold whether the layout fits at natural width or has to shrink or shift to fit.

FitColumns measures how far the furthest roll text reaches. If that reach is at most room.right, it keeps the natural columns. Otherwise it divides the span from first to room.right into ten column widths and pads each one around the widest text. Either way the last column may end exactly at room.right, which is the frame. FitCost works the same way with LogoBox().right. It steps the cost font down until the text, right-aligned to CardGeometry::kRightEdge, starts at or past the logo's right edge. If no size works, it moves costLeft and checks it against that same edge. Zero clearance is the accepted limit in both places, so the touching is the defined result, not a rounding slip.

The fix is to move the limits, not to redraw anything. I'll add a frame gap of 24 that comes off room.right in both the fit test and the width division, so the two paths agree. I'll add a logo gap of 57 on top of the logo's right edge, kept in one value that is used for the step-down test, the costLeft fallback and the final check. Shrinking room itself would also shift other things that use it, so I keep the margins local. Putting the gaps into the fit tests also means more figures will now shrink or fail to fit, which is the intended trade.

A test should cover a figure whose columns reach exactly room.right. It now has to fall to divided columns, and those columns should end no further right than room.right minus the frame gap. A second test should check that the cost text, at any accepted size, starts at least the logo gap past the logo. It should also confirm the fallback reports failure when costLeft would land inside that gap.